The code that locates the running program's folder is duplicated: the program-folders module reads /proc/self/exe itself, separately from the user-folders module. There should be one definition, so the data folder and its tests resolve the program location identically.

Right now ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer and returns everything up to and including the last slash. If readlink fails or there is no slash, it falls back to "./". DataFolder passes that result to DataFolderFor. The session-files test also calls ExecutableFolder. It checks that the result is non-empty, ends in '/', and can be stat'ed. This duplicates ProgramFolder in the user-folders header, which probably does the same job. I want a single implementation, so I'm deleting ExecutableFolder rather than making it forward to ProgramFolder.

DataFolder will call ProgramFolder, and the source file will include UserFolders.h. With readlink gone, the unistd.h and climits includes can go too. DataFolderFor still takes an explicit folder string, so tests that feed it synthetic paths are unaffected. I still need to confirm two things about ProgramFolder, because DataFolderFor relies on both: it returns a trailing slash, and it falls back sensibly when /proc is unavailable. The test moves to ProgramFolder and includes UserFolders.h. It should keep pinning the trailing slash and that the folder exists. Any other callers of ExecutableFolder still need a look.